The code preview for a personality shows only the "preview only" note. The personality's defines, such as a timer's define carrying the clock frequency, never appear in it. The preview should show them in sections laid out like the generated files, so users can see what code they will get.

Today the preview string stops after the note and its blank line. The fixtures prove this: a personality that defines X as 1, and a timer whose TIMER_CLOCK should follow the clock's frequency of 48, both preview as the bare note. The defines are evaluated but never make it into the preview text. The preview should follow the order described next to the code preview of one personality: includes, defines, then variables and the rest. I will build it section by section. Each section is followed by a break, and the break after the includes stays even when there are no includes, so the layout is the same whether or not a section is empty. That gives the note, a blank line, the break for the absent includes, each define on its own line, and a break after the defines.

One edge case is a personality with no firmware items at all, such as peri[0] in the notices test. There the break after the defines should not appear, so the preview is the note plus exactly one more line break. The tests should pin down both shapes exactly. The code generator and built-device fixtures need to expect the define lines, and stay equal across cached and rebuilt previews and after a parameter reset. The notices test expectation for peri[0] gains one newline.